The highscore lists only show a name, a score, a date and a check mark for each entry. There is no way to see anything more about a listed game. I'd like every listed game to have its own page, reached by clicking the player's name in the list. The page should show the game's facts (name, score, edition, date, how well the replay matched) and a video of the round, or say plainly why there is no video. It should also chart how the score grew and what was hit. Players want to see and compare how a score came about, not only the number.

Right now `list_page` builds each row from the rank, the escaped name, the score, the date and the exact/approximate mark, and nothing links anywhere. `frame` wraps every page in the same head, with the title and the one stylesheet link. A page has no way to put anything else into the head. The pages are plain HTML with one style sheet, every outside text goes through `html_escape`, and every text is translated with `tr`. The new page has to follow those rules.

The need is a per-game page. The list entry now carries an id. I'll link the name when that id is positive and leave it as escaped text otherwise, so an entry without an id still shows as before. The link paths belong in one place. I'll add `game_path` and `video_path` here and declare them in the header, so the router and the pages agree on "/game/<id>" and its "video.webm" below it.

The video is the awkward part, because it is rendered after listing and can be ready, still preparing, failed, or absent for games listed before videos existed. The router decides the state and the page only renders it, so I'll pass a small enum rather than let the page look at the video store. Ready shows a `video` element with preload="metadata" pointing at `video_path`. Failed and none each get a short translated sentence. Preparing should come back by itself without scripts. A meta refresh of 15 seconds does that and matches the "plain HTML" style. That is why `frame` gets a fourth parameter, `head`, defaulting to empty, so existing callers stay untouched and only this page injects the refresh. I prefer this to a Refresh response header because the page function owns the decision and stays self-contained. The notice text says it checks every 15 seconds, so the text and the content value have to stay in step.

The charts come from the timeline. It may be missing (null), so the page then says no timeline is kept for this game instead of drawing anything. When it is there, I call `score_chart` and `hits_chart` from the charts module. The page only adds headings and the stylesheet rules for the chart classes (score line, bonus and megagun markers, yard, chicken, target), a legend with coloured keys, a facts definition list and the video box. The facts list uses `listed_score`, links the edition back to its list via `edition_slug`, uses `date_text` in the page's language, and repeats the same exact/approximate explanation the list uses as a tooltip, here as visible text. The title "Spiel von {}" gets the name through `tr`'s argument and is escaped like the rest.

Elsewhere, the header gets the enum, the declarations and an include of the timeline header. The router needs a route for the page and one for the video file, and `HttpServer` takes the video farm. Every new German string needs its English entry, or the language test fails.

The test should check that the list links a name to "/game/<id>". It should render the game page in all four video states, with a full timeline, with none, and with an empty one. Every target code that has a name should appear, so the charts and translations are exercised and every page passes the "has its English" check.